The server keeps no running count of why it refuses or drops connections. It does not count connections refused for too many from one address, password lockouts, or clients closed for never finishing login. Operators want these counts, next to the other server statistics now being gathered, so they can tell flood protection and login timeouts from ordinary traffic when they look into trouble.

FloodLimits makes three decisions that end or block a client, and none of them records anything. AdmitConnection returns whatever guard_.ConnectionOpened reports. CountPassword calls PasswordFailed on a mismatch and returns matched. CheckLoginTimeouts disconnects each expired user that is still connected, not logged in and not in a transfer. Other places in the server are getting counters in node_.Statistics() for channels, bans, connections, lagging and inactive drops, so these three paths should report through the same counters.

For the connection limit I count CLOSED_ADDRESS_LIMIT only when ConnectionOpened refuses. I leave the earlier early return alone, where the peer address cannot be read, because that is not the address limit. For passwords I want lockouts, not every failed attempt, so after PasswordFailed I ask IsLockedOut with the same address and the same now value. I read the clock once so that both calls agree. One thing needs a look: if IsLockedOut stays true for every further failure during a lockout, each of those failures adds to PASSWORD_LOCKOUTS again. That may or may not be the meaning we want. For timeouts I add CLOSED_LOGIN_TIMEOUT just before Disconnect, after the skip checks, so users who were skipped are not counted. Tests should check that each counter goes up once per refusal, lockout or timed-out close. They should also check that a matching password and a connection that is admitted change nothing.